The test suites each make their own temporary directory, with the same few lines copied from place to place and small differences between copies. Some build the path from the system temp directory and some hard-code /tmp. Cleanup is spread over TearDown methods or the end of a test body. When setup or an assertion fails partway, the directory can be left behind, or cleanup runs on a path that was never made. I want one shared way to get a scratch directory that is always removed when the test ends. I also want a few more checks on path-text and package-list word parsing.

Today most fixtures call mkdtemp on a pattern they build themselves and store the result. The command-line, disks, Dbm, scripts, SysCmd, NLS and files fixtures do this in SetUp. In this file the FreeSpace and Clean fixtures go through a local MakeScratch helper instead. The patterns differ: some use fs::temp_directory_path(), the disks and pkglist fixtures hard-code "/tmp/…", and the Dbm one uses an underscore before the Xs. Removal is a manual fs::remove_all, either in TearDown or, in SameApplicationPlace, as the last statement of the test body.

That manual cleanup is fragile. In SameApplicationPlace, a failing ASSERT returns from the body before fs::remove_all runs, so the directory leaks. MakeScratch only uses EXPECT_NE when mkdtemp fails, so it hands back the untouched "….XXXXXX" pattern. The FreeSpace and Clean fixtures then go on to create and remove directories under a name nobody reserved. In the fixtures that assert in SetUp, gtest still runs TearDown after a failed SetUp, so remove_all is probably called with an empty path. That does nothing useful at best and may throw.

I'll give every test one shared scratch-directory object, a ScratchDir from a common scratch_dir.h. Its Make(name) creates the directory and returns the path, or an empty string if it cannot. Its destructor removes the directory with everything in it. Each fixture holds it as a member and checks ASSERT_FALSE(dir.empty()) right after Make. Tying removal to the object's lifetime covers early returns from ASSERT in both test bodies and SetUp, which a TearDown-based fix would not. I could have kept MakeScratch and fixed its check, but it can't assert from a helper that returns a value. It would also still leave removal to each caller.

Order matters here. Member destructors run after TearDown, so any TearDown that still has work to do runs while the directory exists, and the removal comes afterwards. That work includes restoring ComList paths, PutMem calls, DbTClose and CloseInputFile. Those TearDown methods keep their other duties and only lose the remove_all. TearDown methods that did nothing but remove the directory go away entirely. SysCmdTest still removes its log file itself, because that file lives outside the scratch directory. The member goes alongside `dir` in each fixture. The disks and pkglist fixtures keep fs::path members, so assigning the returned string to them and calling .empty() should still work. The local MakeScratch goes away.

This touches every fixture listed above, so all of them include scratch_dir.h and drop their own mkdtemp code. The files fixture header's opening comment no longer mentions mkdtemp and removal. The scratch_dir.h helper itself also has to be added to the test build, which still needs a look.

While I'm in these files I want a few more checks pinned down. IsSafePathText should judge a std::string_view by its own characters only. A prefix of "/opt/a b" that stops before the space passes, while the whole text fails. A view that holds an embedded NUL fails, and an empty view fails. ParseStep should recognise a command only as a whole word. Prefixes like "di", extensions like "dirt", comma-joined forms like "c,m", "dir," and ",c", and the wrong case "C" must all map to PKG_OTHER.